Every pixel that reaches the detection step gets its whole surrounding patch converted to R, G, B and luma. That covers every row out to the reach, and every value on every ring around the spot is copied for all four channels. Most of these pixels are settled by their eight nearest neighbours, though, and a spot that does go further is often decided by a single channel. So most of that conversion and copying is thrown away. The detection should only do the work a pixel actually needs, and its results must stay exactly the same.

Today the `RgbPatch` constructor loops j from -reach to reach and calls `convertRow` once per row, `side_` pixels wide. That fills all four planes for the full (2·reach+1)² square. Later, the ring reader copies every ring value for all four channels into `values_` during its `read` step, for rings at distance 2 up to `detectionRadius + 1`. The cost is paid up front even though, as I understand the flow, most pixels are judged from the 3×3 block around them and never reach the ring step. When the ring step does run, `median` and the other consumers may only ever ask about one channel.

So I want to make both stages lazy. The patch constructor will convert only the 3×3 block, rows -1 to 1 and columns -1 to 1, three pixels wide. A `complete()` method converts the full square on demand. To do that later, the patch has to keep the image reference, the ycbcr flag and x, y. That means `planes_` and a `complete_` flag become mutable, so `complete()` can stay const and be called through the const reference the reader holds. Re-converting the centre three rows inside `complete()` is harmless. It rewrites the same values, and it keeps the loop simple instead of splicing spans around the block. An alternative would be converting each row lazily as `at()` touches it. But that puts a check on every read in the hot path, and the ring reader needs nearly all rows anyway. A single explicit step is cheaper and easier to reason about.

The reader's `read` will store the patch pointer and detection radius, call `patch.complete()`, and reset per-channel `channelRead_` and `medianKnown_` flags. Filling `values_` moves into `values(channel)`, which fills that channel on first use by walking the same `visitRingAround` order. The order has to match exactly, because anything index-based depends on it; medians depend only on the multiset, but I still want identical contents. `count()` must be valid before any channel is read. I'll compute it from a closed form, `ringSize`, equal to 2·(width−1 + height−1 + 4·distance) with width−1 as right−left and height−1 as bottom−top. That is the perimeter of the spot box grown by `distance` on each side: 2·(W+2d) + 2·(H+2d) − 4, with W = right−left+1. I need to double-check it against what `visitRingAround` actually yields, since a mismatch would silently read stale slots.

`values()` loses its const, because it now writes. Any caller that reaches it through a const reader needs a look. `median` already isn't const, and it probably calls `values` internally. The stored patch pointer must not outlive the patch. `read_` guards against re-reading, so the reader should only be used within the same pixel's evaluation, and I should confirm that in the caller. I also need to check every path that reads the patch beyond ±1. Anything other than the ring reader that calls `at()` with larger offsets must call `complete()` first, or it will see uninitialised data. The comment on `complete()` states that rule.

The spot box itself may extend past ±1 if neighbours "rose with" the pixel. I should check whether spot-growing code reads `at()` outside the 3×3 block before `complete()` is called.

For tests, the detection output must be bit-identical to before over images with isolated hot pixels, clustered spots and YCbCr input. A focused check that `count()` equals the number of ring visits for several spot shapes and radii would pin `ringSize`. Requesting channels in different orders should also give the same medians.